Map tile requests send a user agent that should end with the browser's own name followed by Tavimo's name and version. When no application version is known, it ends in a bare "Tavimo/" with nothing after the slash. The product token should stay well-formed, and it should be added only once per profile.

When a map page is created, OnMainWindowCreated takes the page's QWebEngineProfile. If the current httpUserAgent does not already contain "Tavimo/", it appends " Tavimo/" plus QCoreApplication::applicationVersion(). If the version is empty, which it probably is until startup sets it from TAVIMO_VERSION, the header ends in a dangling slash. Setting the version at startup fixes the usual case. I still want this code to handle an empty version, because a build or test harness may never set it.

So I read the version once and append " Tavimo". I add "/" and the version only when the version is not empty. The duplicate check has to change with it. It now looks for " Tavimo", so a token without a slash also counts as present. That stops a second page on the same profile from appending it again. A test should cover three things: with a version set, the agent ends in " Tavimo/<version>"; with no version, it ends in " Tavimo" with no slash; and creating pages more than once leaves only one Tavimo token.